Copying a file off a device always goes to a place named only by path. When the iPod database is copied locally for parsing, it lands in an application-data "Devices" folder that is created by path, with default permissions. The target is then deleted and written again, all by path. That folder holds a copy of the device's database, so it should be readable by the user alone, like "Temp". The copy should also land in the very folder that was just made and is held open. If the folder cannot be made, the user should get a clear error naming it and the cause.

Today the mounted-volume file system's CopyFileFromDevice takes a FolderItem for the local file. It checks that file with RequireObject and hands it to RegularDeviceFile::CopyTo, together with maxLength, a chunk size and FileCopyProgress. The chunk size is the int32 maximum in FailSafeMode and kCopyChunk otherwise. The caller in BaseDatabase builds the target by path, calls CreateAsFolder on "Devices", and then deletes the local file before copying. Nothing ties the copy to the folder that was made. Nothing sets that folder's access either.

I want the device interface to gain an overload that takes a held FolderHandle and a file name. The mounted-volume file system then overrides that overload instead of the FolderItem one, and passes the handle and name straight to CopyTo. The chunking and the fail-safe behaviour stay exactly as they are. The FolderItem overloads stay on the base DeviceFileSystem for other callers. There, the one with a length can check the item with RequireObject and forward through LocalSpace::FolderOf(localFile) and localFile.Name(), so each concrete file system implements only the handle form. I could instead keep the FolderItem signature and open a handle inside each implementation. That would still resolve the path at copy time, so the caller's held folder would be lost.

BaseDatabase then keeps the held folder in a member. It makes "Devices" with private access through ApplicationDataHandle().MakeFolder. If that fails, it throws an IOException that carries the native path and errno. It removes any stale file by name, copies with kWholeFile, and returns the item of that name. Clean-up removes the file through the held folder when there is one, and falls back to deleting the file otherwise. The in-place branch keeps returning the resolved item untouched. The photo export in winBasic also gets a held folder for its "Snapwick N" folder, made with shared access. Other DeviceFileSystem subclasses probably override the old three-argument FolderItem overload too, and need a look so that they move to the handle form.

Tests should pin down four things. The copied database appears inside the folder held open, under the serial-number name. A stale file of that name is replaced. A failure to make the folder raises IOException with the errno. Fail-safe mode still copies in one piece. Clean-up should also remove the file through the handle.